If the ASF writer filter is stopped on its own while the graph is still streaming, the .wmv file it leaves behind must be complete and readable. There should be a video stream, the packets delivered before the stop, and nothing that arrives afterwards. The AVI mux already has a check for this case; the ASF writer has none. A half-written or unreadable file after an early stop would quietly lose a user's recording.

The AVI mux already has a stop-in-the-middle test. It puts a sample grabber with a HoldingCallback in front of the mux, waits for 20 samples, stops the mux, releases the held sample and then probes the file. That test only asserts that the video has at most 20 packets. The ASF writer has tests for a normal full write, such as WritesWmv8AndWma2, but nothing shows that calling Stop on the writer alone, while samples are still flowing, finalizes the file.

I'll build the same graph with CLSID_WMAsfWriter. I set the output name through IFileSinkFilter and connect the grabber to the writer's input pin at index 1, which is probably its video pin. The audio pin stays unconnected, so the probe should find no audio stream.

I'll be stricter than the AVI test and expect exactly 19 packets. The holder keeps the 20th sample blocked inside the callback, so probably only 19 have reached the writer when asf->Stop() returns. After that, holder.Let() pushes the held sample into a stopped writer. The writer has to refuse it rather than append it to, or reopen, a file it has already finalized. The codec should be wmv2, the same as in the full-write test, and the probe must report no error.

The ordering is the edge case that matters. The writer is stopped while its upstream is still running and one thread is stuck mid-delivery. Only after that does graph.Stop() run, and it must still return S_OK. If the writer only finalizes the file on a graph-wide stop, or blocks on the held thread, this test will catch it. In that case the writer's stop path still needs work.